The "Download OK" (or failure) message currently appears while the transfer is still being torn down, from inside the transfer's own completion path. It should instead be shown from the main window's event loop once the transfer has fully ended. Then the dialog does not block or re-enter transfer handling, and the form is in a settled state when the user sees the result.

Today the outcome dialog is raised from within the transfer's finishing code. The test waits with QTRY_VERIFY_WITH_TIMEOUT until form->transfer().isBusy() is false, then asserts that m_dialogs->texts().last() equals "Download OK". That only holds because the message is recorded synchronously before busy clears. I want the result shown after the transfer has ended, which probably means queuing it onto the event loop rather than calling the dialog inline. Once that is done, the message lands after isBusy() turns false, so a plain QCOMPARE right after the wait would race.

The test should therefore poll for the text with QTRY_VERIFY and check that "Download OK" appears somewhere in texts(), not that it is exactly last. This keeps the test robust if another dialog text gets recorded around the same time. The writes to 258 and 362 stay as immediate checks, since those happen during the transfer itself. Other tests that read dialog text right after a transfer likely need the same treatment, and the form code still needs a look to confirm that the deferred call cannot fire after the form is destroyed.